Some tests need a StatusNotifierWatcher on the session bus but no tray, such as the Wayland program test, where the panel shows items another way or not at all. Today the SNI test host can only start a watcher together with a tray. Those tests need a watcher-only host. With it, they could drop their separate watcher helper and share the host's checks and output.

Right now SniHost::start opens the host's bus connections, starts a watcher of its own, then starts the tray against the X11Probe, all by one deadline computed from the timeout. A test that only wants the watcher has to bring a probe and a tray it doesn't use. So the Wayland test keeps its own SniWatcher, and the tray test keeps a hand-rolled Watcher class. I'd rather split start into a private start_state(deadline) that does everything up to and including the watcher and returns the State. start then adds the tray on top, and a new start_watcher_only uses start_state without the tray. A flag on start would be the other option, but it would still make watcher-only callers pass an X11Probe.

In watcher-only mode, tray_window() and tray_pid() have nothing to report. The header comment should document 0 and -1 for that case, and I'd check that State's defaults actually give those values. The Wayland test then switches to registered_items_of(pid) and output(). The test should show the program's item registered under its pid, with no tray process started.